Several test sources for the reference-file loaders (damage types, weapon types, skills, races and classes, world building) do not follow the project's formatting style. Long call lines with embedded file text run past the line limit, a loop body shares a line with its header, and one initializer list has stray alignment spaces. The formatter check therefore reports these files, and unrelated edits pick up formatting noise. The test files should be brought into the project style with no change to what any test loads, asserts or reports.

In this test file, `messages_text` builds its text in a `for` loop whose body sits on the same line as the header. In `DamageKeysReachTheirFields` and `WeaponKeysDefaultsAndDamageShares`, the multi-line literal that is passed to `load_damages` or `load_weapons` opens on the call line itself, so the whole literal is indented to the column after the open parenthesis instead of the usual continuation indent. The other test files have the same problem: long `EXPECT_EQ` lines, a long `std::filesystem::rename` call, `scratch.write` and `scratch.write_server` calls carrying whole file bodies, and an extra space inside the `SkillTypes` initializer.

Nothing is broken at runtime. The cause is only that these tests were not laid out the way the formatter lays them out. I will apply the project's formatter configuration to these files instead of wrapping lines by hand, because a hand-wrapped result would probably drift from what the tool produces and fail the check again. I also won't raise the limit in the configuration, since the rest of the code already fits it. The result is the formatter's usual shape: the literal moves to its own line, indented four spaces past the start of the call, and the loop body goes onto its own line.

The main risk is changing the data while moving it. Adjacent string literals must still join into exactly the same text, and every `+` with `messages_text(...)` or `scratch.path(...)` must stay in the same order. The Cyrillic content inside the literals ("огонь", "ожог" and the others) must come through byte for byte, because `utf8_to_cp1251` comparisons depend on it. The width the formatter measures for those lines may differ from how they look on screen, so I'll trust the tool's output and not second-guess its breaks. The `#include "area/Area.h"` that the world-building test gains is not formatting, so I'll check it separately to see that it is really needed.

No new test is called for. What proves the change is that every existing suite still passes with the same assertions, and that the formatter check now reports these files as clean.